Every local read pays for a virtual call through the byte-source interface and drags the remote-fetch machinery onto the common path, even though fetching is the rare case. I want reads from a local descriptor to be direct and cheap, with fetching kept as the exception.

Today FetchingSource publicly overrides read, readv, prefetch and fetches. with_source builds either a FetchingSource or a LocalSource and passes it to blocking(). That function opens an io::Blocking scope sized by src.fetches(), so a fetching source gets zero. Every read on a local file therefore goes through virtual dispatch. The fetching branch is also inlined into every instantiation of the body. My plan is to make ByteSource itself the descriptor reader and replace LocalSource with it, both in with_source and in check_and_wrap. The base then hands off to the fetching hooks only when it is fetching.

So FetchingSource's overrides become private hooks: fetched_read, fetched_readv and fetched_prefetch. It no longer overrides fetches(), which the base probably works out for itself. fetched_readv has to call fetched_read directly, not the public read. In with_source I'll move the fetching branch into a noinline helper marked unlikely. I'll also split the bad_alloc guard out as guarded(), so that path skips io::Blocking. I still need to check that a zero-byte scope was a no-op before. Tests should check that fetched bytes are unchanged and that readv stops at a short piece. They should also check that prefetch clamps ranges to the size and drops empty ones, that local reads still match, and that an allocation failure still comes back as NoMemory.